In the trim window, after Read All every bit box shows its first character highlighted in the selection colour, so the whole grid looks selected while the window is active. Only the box that has keyboard focus should show its selection, the way a text box that hides its selection behaves. The rest should look plain until one of them gets focus. Separately, every bit name label in the grid should be readable in full: no word cut off at the cell's edge, no lines lost at the bottom, and no font shrunk below a legible size.

Each bit box keeps its first character selected after every change, so typing a digit replaces it. To hide that selection in boxes without focus, the BitBoxes constructor today copies Base and Text into Highlight and HighlightedText, but only for the Inactive colour group. That cannot work. Qt picks the colour group from whether the window is active, not from whether the widget has focus. While the trim window is active, every box paints with the Active group, which still has the theme's highlight, so after Read All fills the grid every box looks selected.

I want the hiding to follow focus. I'll turn BitBox into a class with its own constructor and a private ShowSelection(bool). When hiding, it sets Highlight to Base and HighlightedText to Text in all three groups (Active, Inactive, Disabled). The selection is still there but can't be seen. When showing, it resets to a default QPalette so the theme's own selection colours come back. The constructor hides the selection. focusInEvent shows it before the base handler and the setSelection(0, 1) call, and a new focusOutEvent hides it again after the base handler. The palette code in the BitBoxes constructor goes, and the header comment on BitBox explains why. The QLineEdit::QLineEdit using-declaration gives way to the explicit constructor. I'll need to check that nothing else sets a palette on these boxes, because resetting to QPalette() would throw that away.

The test activates the window and reads the active Highlight colour. It grabs each box of every row and looks for any pixel in that colour. After cmdReadAll, with row 5 reading 41A0, no box should show it. After focusing row 5, bit 3, exactly that one should. Comparing only the RGB bits avoids alpha noise.

The bit name labels need their own check: word wrap on, point size at least 6, every word no wider than the contents rect minus 2, and the wrapped text's bounding height within the rect. The label layout elsewhere probably needs a look so that every name passes.